psl append, like check and install, loads every base file whole into memory before examining it, so memory use grows with file size and a huge or odd file can exhaust it. Appending should read only the records it copies and keep memory bounded by the records themselves.

Today Append reads each base with ReadWholeFile, passes the bytes to ExamineFile, and then copies each record span out of that buffer into the combined records string. ExamineFile is becoming file-based: it takes an opened TRegularFile and reads record by record, with inflation going through a body reader that works on the file at an offset. That signature change alone forces Append to open the file rather than pass its bytes. So I open the base with OpenForReading, examine it, and for each TRecordSpan read exactly Size bytes at Offset with ReadAt into a small per-record string before appending it.

A failed read becomes a TUserError "cannot read" naming the base. That can happen if the file shrinks or changes between the examination and the copy. The existing checks stay as they are: the first record problem is reported, and a file with no records is rejected with "no base record". The records string still holds every appended record, which is inherent to the output.

Tests should pin down two things. Appended output must be byte-identical to before for a multi-record base. A damaged base must still be refused with its first problem.